Every call to CurrentRegion walks the rows again, even when nothing has changed since the last call from the same cell. Repeated calls, such as finding a table and then sorting it, do needless work. The sheet should remember the last region found and give it back while the cell contents are unchanged. Any edit must still yield a correct region.

Today CurrentRegion grows a rectangle outward from the given cell until no row or column next to it holds a value, and it does this on every call. My plan is to keep a per-sheet content version that every writer bumps, and a mutable memo holding the version, the starting cell and the region. The writers include CellAt, Clear, Merge, the writable RowsData and Sort. A lookup from the same cell at the same version returns the memo. I bump in CellAt and the writable RowsData rather than in each high-level edit, so paths that reach cells through them are probably covered. Paths that bypass them, such as paste or delete, still need checking.

Sort reorders rows, so it has to bump the version too. There is one common case where the region cannot change. That is a header sort of exactly the remembered region, found from a header-row cell, with every header column non-empty. Then I reset the memo's version after the bump. Every region row holds a value and the border is untouched, so the same rectangle is reached again. A randomized test should compare the sheet's answer with a fresh copy across edits, sorts with and without a header, and header cells being emptied or filled.